The interpreter runs every action as its own dispatched step, so hot patterns such as a Push followed at once by GetVariable pay for two dispatches and for stacking a name only to pop it again. Tight ActionScript loops should run faster, with unchanged results and unchanged action-count and stack limits.

Today stepPush walks its items and pushes each one, and stepGetVariable then pops the last of them as the name. In loops, that Push-then-GetVariable pair is very common. I want one step that pushes every item except the last, reads the last item straight into nameOf without ever stacking it, and pushes the variable's value. Literal, register and constant-pool lookups must behave exactly as in stepPush, and a constant index past the pool's end must still give undefined. So I move that per-item logic into shared helpers, pushedValue and pushItem, instead of copying the switch.

The dispatcher only takes the joined path when the second record lies inside the current range. It also counts that record with the pending push count, so that the budget and kMaxStack checks come out as if the two ran one after the other. Tests should pin down that joined and unjoined runs agree on values, on action counts and on stack-limit failures, including at a range boundary.